The interrupt tests for the command-line checker depend on fixed sleeps and short timeouts: a two-second timer before the signal, half a second before a SIGINT that must arrive during a 1.5-second reply, 0.2 seconds before reading a pipe. On a slow or busy machine the signal lands at the wrong moment and the tests fail for no real fault. A wait that gives up also says nothing about why. Each test should wait for the event it needs, using the deadline the other test suites share, and should report what it gave up waiting for.

Today `signalled` starts `command(arguments)` in the background with stderr merged into stdout, runs the signal lines, and waits for the pid. `waitFor` polls 200 times at 0.05 seconds, which is ten seconds, and then carries on without a word. If the file never appears, the kill happens anyway, and the later failure looks like a bug in the program. Several tests skip even that polling. The first one runs `timeout --preserve-status -s INT 2`, so it assumes the crawl has reached the hanging URL within two seconds. The TERM/HUP test gives /slow a 1500 ms delay and sends SIGINT after `sleep 0.5`, so it assumes the request is still open at that moment. The write test sleeps 0.2 seconds after TERM and then reads the pipe under a five-second `timeout`.

The fix is to replace each guess with a wait for something observable, and to bound every wait by the shared event deadline the other test files now use. The shell wait's try count comes from that same duration, divided into 50 ms steps. When a wait expires it prints "gave up waiting for …", so the captured output explains the failure. `waitFor(file)` becomes one use of this general wait. A second use waits for text to appear in the program's output, and that requires the output to be watchable while the program runs. So `signalled` sends the command's output to a file in the scratch folder, and after `wait` it saves `$?`, cats the file and exits with the saved status. The caller still gets the program's exit code and all of its output. `signalled` now takes a whole command line rather than arguments, so a test can put `timeout` in front of the program.

For the double-signal test I keep `timeout`, because its forwarding of one signal to the program and then to its process group is what the test exercises. I give it a deadline of 600 that should never fire, and the script sends SIGINT to timeout's pid itself once the `hanging` marker exists. That marker is probably written by the fixture's /hang route, which is worth confirming.

The background-job case needs the SIGINT to arrive while the request is open. A delay can't guarantee that, so I make the server and the script take turns. The /slow handler writes `asked`, then blocks via `eventually` until `sent` exists. The script waits for `asked`, sends SIGINT and touches `sent`. The reply therefore goes out only after the signal has been delivered. The handler captures by reference, which is fine because the server is only used within this test.

In the write test, the pipe is read only after "Interrupted: " shows up in the output, and the read's `timeout` goes to 60 as a backstop. The second part really does test a time window: a second TERM more than a second after the first. That sleep stays, at 1.1 seconds, but it now starts after the first interrupt has taken effect, shown by the same message, rather than right after the kill. The comment says this pause is the subject of the test, not a guess.

The expectations stay the same: status 130 or 0, the Aborted, Success and Interrupted messages, "All URLs: 1", and which files exist afterwards. The gave-up messages appear in the output the script returns, so each assertion failure that prints that output shows the reason next to it. The tests should still check for leftover temporary files and for the absence of `later.tvl`.